Dropping a game image onto the installer on Windows does nothing useful. Today the program ignores its arguments: it works in whatever folder it was started from and expects the image there. When an image is dropped on the program, the installer should patch that image in the image's own folder. It should still find its own pieces wherever the program file is and whatever the current folder is.

Right now main takes no arguments and calls run_front_end(platform) with nothing else. So a path Windows passes when an image is dropped on the program is lost, and the patch action looks only in the current folder. I want main to take argc and argv. After prepare_process, and before the console session opens, it should hand them to a helper. The helper enters the folder of the given image and returns the image's name there, in CP437. It returns "" when there is no argument, when the folder cannot be entered, or when the name has no CP437 spelling, and in those cases it leaves the current folder unchanged.

That name passes through run_front_end and run_entry to run_patch_action. It defaults to "" so that existing callers and tests keep working. Once the current folder moves, the pieces can no longer come from a zozez.exe in the current folder. They have to come from the program's own file as the system locates it. Tests should cover an own file kept somewhere else, missing or truncated. In those cases the action must refuse before anything changes, create no empty file, and leave the folder's own zozez.exe untouched.